The coloured swatch label is called CLabel, a vague name carried over with the old CRegisterdLg and CQLXDlg windows. It should get a descriptive name, renamed everywhere it is used, so readers can tell what the class is. Its colours and painting must not change.

CLabel is a QLabel subclass. It keeps a background colour and a text colour, with setters SetBkColor and SetTextColor. It paints its background in paintEvent. The axis network window uses it as the per-axis swatch, through AxisSlot::swatch, the AxisSwatch accessor and BuildAxisRow. The name says nothing about what the class is for, and the windows around it are being renamed too. So I'll call it ColourLabel, which states plainly that it is a label drawn in a given colour. This is a rename only. The constructor defaults stay palette Button and WindowText, the setters still return *this, and the painting stays the same.

The out-of-line definitions in this file get the new qualifier. The header declaration and the forward declaration in the axis window header also have to change. I should probably grep for any other users or tests that refer to CLabel. Since ColourLabel shows no sign of Q_OBJECT, I expect no translation context depends on its name, though that is worth a quick look. A test only needs to check that the swatch keeps the colour it was given.